In the Compare Classings window, switching the table to Tabular accuracy changes only the cells. The bold mark on the Minimum Variance row, the caption above the target box, the sentence about when the target is reached and the plot all still follow the goodness of variance fit. So the window marks a row whose visible accuracy may be below the target, and the plot disagrees with the table. When accuracy is shown, the threshold, mark, sentence and plot should all follow the accuracy, so that everything in the window agrees.

Right now fewestclasses takes only a Comparison and a target. It scans for the first row whose Minimum Variance GVF is at least the target, and returns 0 when no row reaches it. ComparisonWindow::fill already uses the chosen Figure for the cell text. mark(), however, calls fewestclasses, marktext and comparisonplot with the target alone, and targethead_ keeps its fixed "fit" caption. The cause is that the figure choice never reaches the marking code. I will give fewestclasses, marktext and comparisonplot a Figure parameter that defaults to Figure::Gvf, plus a figureof helper that reads a cell's figure and treats a refused cell as 0. Defaulting to Gvf keeps every existing caller correct, but the window test that checks the mark after switching to accuracy must now pass Figure::Tai. I prefer this to a second function per figure because the row scan is identical and only the value it reads differs.

In the window, a figure() accessor reads the radio buttons. fill() updates the caption through targetcaption, and mark() passes the shown figure to all three calls. The radio labels come from figurename, so the names exist in one place. The plot's Minimum Variance line then stands at the same heights as the column's cells.

For this test file, I keep the existing GVF cases on SIX and add TAI cases to the parameter struct through a defaulted figure member, so the old aggregate initialisers still compile. The TAI values worked by hand are 35/51, 14/17, 15/17 and 16/17. The default target is first reached at 3 classes, 0.9 at 5 classes, and 1 at 6 classes. The reached-at-6 case pins the "at least" comparison at exactly 1. The window test should also check the mark, caption and plot line again after switching back to GVF.